The results panel forgets how the user arranged it. Column widths the user dragged and the column the rows were sorted by cannot be read back out or put back from outside the panel. So nothing can save that layout and bring it back next time. The panel should expose its user-set widths and sort state so they can be stored and reapplied. The restored sort should show the same header indicator a click shows.

Today CycleSort does two jobs. It works out the next column and order from the current FModel->SortColumn(), so a click on a new column sorts ascending, and a repeat click either flips the order or drops to TResultsModel::NoSort. It then applies that result: wait cursor, FModel->sort, and the header's sort indicator. Code that wants a known sort, such as a restore, cannot reach the apply step without the cycling. So I split the apply step into SetSort(Column, Order) and have CycleSort call it. That keeps click-sorting and programmatic sorting looking the same, including hiding the indicator for NoSort.

Widths work the same way. FUserWidth marks the columns the user sized, and the rest follow the panel. UserWidths returns the grid width for each marked column and -1 for the others, using a fixed std::array of 5. SetUserWidths treats any negative value as "follows the panel". Setting widths from code probably fires the same resize handling that marks a column as user-sized, so I hold FSettingWidths around the loop. I still need to check that the resize handler really honours that flag. Afterwards UpdateColumnWidths lays out the columns that follow the panel. The caller that saves and loads this state lives elsewhere. A test should check that a UserWidths/SetUserWidths round trip keeps -1 entries unmarked, and that SetSort with NoSort hides the indicator.